SQLite's rule for turning a declared column type into an affinity is written out twice. One copy lives in the code that checks whether a foreign file's column can hold the kind of value expected. The other lives in the code that picks the type for an unknown column when a table is rebuilt. The two copies can drift apart, and a fix made to one would quietly miss the other. I want a single shared definition that both places use and that reports the affinity by name. Behaviour should stay exactly as it is today.

In this file, `kindProblem` relies on a private `Affinity` enum and an `affinityOf` helper. The helper upper-cases the declared type and applies SQLite's substring rules in order. Anything containing "INT" is Integer. Anything containing CHAR, CLOB or TEXT is Text. An empty declaration or one containing BLOB is None. Anything containing REAL, FLOA or DOUB is Real. Everything else is Numeric. The rebuild code's `affinityType` repeats those same checks in the same order, except that it returns strings with a leading space. The rule exists twice with no link between the copies.

I'll move the rule into this file as a public `declaredAffinity`, declared in the `dao` header. I'll have it return the affinity's name, "INTEGER", "TEXT", "REAL" or "NUMERIC", and the empty string for none. Returning a name rather than exporting the enum fits the rebuild side, which needs exactly that text in its SQL. It then only prepends a space when the result is not empty. That keeps the rule's text confined to fixed literals, so the stored declaration still never enters the SQL. `kindProblem` can compare against the names directly. Whole is rejected for TEXT or REAL, Number for TEXT, and Text for INTEGER or REAL. That is the same truth table as before, so the enum and `affinityOf` go away.

The order of the checks matters and must be kept. "CHARINT" is INTEGER because the INT test comes first. "FLOATING POINT" is INTEGER because it contains "INT", which is SQLite's own quirk. The empty-versus-BLOB case has to come back as an empty string, not as a separate "BLOB" name, or `affinityType` would start emitting a type where none was written before. Case-insensitivity comes from `toUpper`, as before.

On the other side, `affinityType` becomes a thin wrapper around the new function. I should check for any other copy of these substring tests in the project and point it at the shared function too. A test should call `declaredAffinity` on a table of inputs covering each branch, plus lower-case, empty, "BLOB", "VARCHAR(10)", "DOUBLE PRECISION", "DECIMAL" and "FLOATING POINT", and check the names returned. It should also confirm that `kindProblem` and `affinityType` give the same results as before for those inputs.